Text that comes from the server (product names, catalogue codes, file-list paths, download addresses) is written into the log just as it arrives. A newline or other control character in it splits one entry into several or makes a line look like a different message, and very long text floods the log. Only the icon refusals clean their text, and they do it their own way. Every log line that carries server text should stay a single readable line of bounded length. Icon cache names should also reject C1 control characters such as U+0085, not only ASCII ones.

Right now this file has its own `forLog` helper. It rewrites characters below 0x20 and 0x7f as `\xNN` and has no length limit. Only the two icon refusal messages in `requestIcon` use it. The other logging calls here pass server text straight through: the "Failed to download" message with the URL, and "Failed to download json for" with the product name. The catalogue and file-list code in `ProductManager` does the same with family codes and refused paths. So the cleaning is partial, and it lives in a place the other callers cannot reach.

I want one helper that every call site can share. `ServerPath` is a good home for it because it already deals with text from the server, and `ProductManager` already includes it. `ServerPath::forLog` will turn each control character into "?" and stop after 300 characters, adding "...". Its check goes through `isControlCharacter`, which probably covers the C1 range as well, though I still need to confirm that. I am choosing "?" over the old `\xNN` escape because it keeps the output length equal to the input for the characters it covers, so the 300-character cut is simple to reason about. It also gives all log lines one style. The preallocation is bounded too, so a huge input does not reserve a huge buffer. Once the shared helper exists, the local `forLog` is removed, and every server-derived piece of text logged in this file goes through `ServerPath::forLog`. That includes the URL text that `urlForLog` produces.

I am also tightening `isSafeCacheFileName`. Today it rejects only the ASCII controls, 0x7f, and the characters `/`, `\` and `:`. A name holding U+0085 or anything else from 0x80 to 0x9f gets through, and that character can act as a line break. I will add the range `c >= 0x80 && c < 0xa0` to the control test. The path-separator checks stay as they are.

There are edge cases to cover. Text exactly 300 characters long has to come through untouched, and only the 301st character triggers the cut. An empty name still logs as `""`. Multi-byte UTF-8 text must count characters, not bytes. The test for the cache-name table needs to build its URLs with `juce::String::fromUTF8`, or the `\xc2\x85` bytes will not decode to U+0085.

On the tests: the new cache-name case with U+0085 should be marked unusable. The refused-name expectation for the CR/LF name changes from the `\x0d\x0a` form to `a??ERR - forged.png`. A `ServerPath` test should check that newline, carriage return and tab become "?", and that 400 characters come out as 300 followed by "...". The metadata tests will probably switch to a shared log watcher so that these tests and the catalogue tests read log lines the same way.